When two documents are compared, the result file and the ground-truth file are read separately. Each read decodes its page images from disk, even though both files almost always name the same image. That doubles the image decoding and memory for every document pair evaluated. The comparison should decode a shared page image once and let both documents use it. Results must stay the same.

Right now compareDoc calls readDocument twice, once for the result file and once for the ground truth. Each call builds an NQxml reader and calls nqReadFromXmlFile(file, imageDir). That builds its own NQPageImageLoader from the imagePath plus the document's src attribute. It loads each page with nqLoadNextPage, which returns a fresh NQImage that is moved into the NQPage. Nothing carries over between the two reads, so the same page image file is decoded twice for every pair. The reader now has an overload that takes an NQSharedPageImages pointer and hands it to the loader. Pages then get their image from nqLoadNextSharedPage, and the old two-argument form forwards nullptr.

So in compareDoc I create one NQSharedPageImages per pair and pass it by reference through readDocument into the new overload. It lives on the stack for that one comparison, so images are not kept across pairs and memory stays bounded. When the ground truth names a different src, it should probably just decode its own image; I still need to confirm in the loader how it is keyed. The error handling in readDocument does not change: NQLoadXmlError is still rethrown. A test should check that a pair naming one image decodes it only once. It should also check that a pair with different images still loads both correctly, and that scores match what separate loading gives.